The command-line tool's "new" command only finds the start data in the game's folder, the program's folder, or <prefix>/share/polmina beside the binary. The game itself also looks in the user's and the system's data folders, so a game set up from a packaged install can start in the game but fail in the tool. The tool should search the same places the game does.

A game the tool starts should also begin a fresh history, the same as one started from the wizard. The "show" command should be able to print the history views: formbook, retired-formbook, growth and recovery.

Right now runNew builds its list of places to look inline. It passes startNewGame the game's directory, the directory the program lives in (which programDir takes from /proc/self/exe or falls back to argv0), and that directory's parent joined with share/polmina. That covers a dev checkout and a prefix install. It misses the XDG locations, so data under ~/.local/share/polmina, $XDG_DATA_HOME/polmina, or the dirs in XDG_DATA_DIRS is never found. The tool is meant to mirror the game, so I want the same search order here.

I'll move the list into a helper, startDataDirs(gameDir, argv0), so runNew stays short. The order stays: game folder, program folder, the share/polmina beside it. After that come the user data dir and the system data dirs. For the user dir, XDG_DATA_HOME wins when it is set and not empty. Otherwise I use HOME/.local/share, and only if HOME is set. If neither is set, no user dir is added. For the system dirs, an unset or empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share, the spec default. I split on ':' by hand, using std::min with find so the last piece ends at the string's length. Empty pieces, like those from '::' or a leading or trailing colon, are skipped by the to > from check. The loop runs while from <= size, so a trailing colon ends cleanly. Each piece gets /polmina added. The list keeps duplicates, which is harmless because the earlier match wins anyway. I considered a filesystem or XDG helper library, but a small loop is enough and avoids a new dependency.

Two more things go in this file alongside the history work. First, once a new game is saved, runNew calls openHistory(o.dir)->startedAfresh(), as the wizard's startGame does, so any leftover history from an earlier game in that folder doesn't carry over. openHistory reports problems to stderr and lets the tool carry on, so a broken history never changes the exit code of "new". Second, runShow sends the four history views to showHistory before it checks list or record options, so those names never hit the number validation.

Tests should check the search order from the environment. They should cover XDG_DATA_HOME taking precedence over HOME, the default system dirs when XDG_DATA_DIRS is unset or empty, and empty segments being dropped. A test should also confirm that "new" with data only in an XDG dir now succeeds, and that "show formbook" reaches the history path.